The copy page and the removal page each begin with the same five-step setup before their worker thread starts. That setup swaps in the progress bar, moves focus to Cancel and disables Back, Next and Cancel. The duplicate copies can drift apart when one is edited. I want one shared definition used by both pages, with no change in behaviour.

CopyPage and RemovalPage both create a local PROGRESSBAR and call ReplacePlaceholder with their own bar ID, IDC_COPY_BAR or IDC_REMOVE_BAR. Each then sets focus to IDC_SETUP_CANCEL and disables IDC_SETUP_BACK, IDC_SETUP_NEXT and IDC_SETUP_CANCEL, all in the same order. Only the placeholder ID differs. I'll move this into a helper in the shared file, next to WaitForWorker, since that already holds worker-page support. The helper takes the frame, the page, the bar by reference and the placeholder ID. The bar has to stay a reference because ReplacePlaceholder binds the caller's local bar, and that same bar is then handed to the host object.

The order matters and must stay as it is. Focus goes to Cancel before Cancel is disabled, so I won't reorder the steps to "tidy" them. The helper needs a declaration in the shared header, which I still need to check, so both page files can see it. Other worker pages may repeat the same sequence and could use the helper as well. A test should confirm that after either page starts, Back, Next and Cancel are disabled and the right progress bar takes the placeholder's place.